The pass test harness still refers to the unit-text reference code through the `plain` namespace and calls its runs "plain passes". That code now lives under `oracle`, next to the new in-place byte passes in `qm::passes`. The harness should use the `oracle` name throughout so the engine tests build against the relocated reference and the two implementations are not confused.

The harness builds a `Page` of wide units from the bytes it loads with `Widen`. It renders placeholders as braces with an index taken from `kPlaceholderBase`, shows other units above 0xFF as "{#}", and narrows fragments back with `Narrow`. It reaches all of this through `plain::`, including `PassContext` built from options, engine data and the recording sink. With the unit-text code moved under `tests/oracle` and renamed, the `plain` qualifier no longer fits. The engine's own passes now live in `qm::passes` and work on byte strings directly, so keeping a vague name like `plain` beside them would invite mistakes.

I'm only renaming the namespace qualifier here. Behaviour stays the same: `load`, `shown` and `fragment` do exactly what they did. A `using` alias would be less churn, but it would keep the stale name alive. The header's top comment should say "oracle passes" too. Other tests, such as the byte-safety test that calls `Lower` and `Widen`, need the same qualifier change, and I'll probably need to search for any leftover `plain::` uses. No new test is needed. The existing harness-based tests compiling and passing unchanged is enough evidence.